Read-only calls such as getting an art's type, parent, bounds, path segments or dictionary entries currently make the open document treat that art as changed. This pollutes undo and its index with edits that never happened. Queries should leave the document untouched; only real edits should be recorded.

Today `ArtOf` takes the mutable document through `Doc()` and returns `doc.art(...)` as a mutable reference. The document probably notes any art reached that way as changed, for undo and for its index. Every getter goes through `ArtOf` or `Doc()` too. So `GetArtType`, `GetPathSegmentCount` and even the source lookup in `DuplicateArt` record a change.

I'll give read paths a const route: a const document accessor and const art lookups (with and without the type check). I'll switch the getters, sibling walks, layer lookup, hit scope and dictionary reads over to them. I'd rather do that than `const_cast` inside `ArtOf` or add a "don't record" flag, because the type system then keeps readers honest.

`ArtOf` itself will first validate through the const lookup and only then fetch the mutable art by id. That way a null handle, an unknown handle or a wrong type fails with `kBadHandleErr` or `kWrongArtTypeErr` before anything is noted.

Tests should pin three things:
- getters leave the document's change record empty;
- setters still record their art;
- a setter given a bad or wrongly typed handle records nothing.